The start window tests still treat the Apprentice's Challenge as a challenge whose quiz window does not exist yet. They assert that its button and its Quiz menu item only ask about a missing name and then stop, with no quiz or backdrop and the start window left showing. Now that the Apprentice's quiz can really be launched, those assertions are out of date. The tests should instead show that the Quiz menu item asks about the name exactly as the button does and then follows the answer, and that the start window comes back once the quiz ends.

Today `challengesWithoutAWindowGoNoFurther` runs over the Apprentice, Orvantor, Journeyman and Apothecary challenges. For each one it clicks the start window's challenge button and dispatches the matching Quiz menu item, and expects two reminder boxes. It then asserts that `QuizWindow::openWindow(number)` is null, that no backdrop opened, that the start window is still visible and that `Globals::storedScore` was left set. `nameReminder` also checks the Quiz menu path, by dispatching `QuizApothecarysChallenge` after the button case and expecting the start window to stay up. Both tests depend on the launch going nowhere. Once the Apprentice's window exists, a "Yes" answer opens a quiz, so that reasoning no longer holds.

I could drop the Apprentice row and keep the rest. But that test makes a claim that goes stale each time another challenge gets its window, and what I actually want to check is the menu path. So I remove the test, and the menu-item tail of `nameReminder`, and give the menu path its own test against a challenge that really launches. `nameReminder` keeps its button checks unchanged.

The new `quizMenuItemAsksTheSameWay` reuses `nameReminder_data` through its `_data` slot, so the same rows drive both paths: reminder on or off, a name or none, the answer clicked, whether a box is asked, and whether the launch goes on. Each row dispatches `QuizApprenticesChallenge` and expects one box or none according to `asked`. It then expects `QuizWindow::openWindow(2)` to exist exactly when `goesOn` holds, and the start window to be visible exactly when it does not. When a quiz opened, the test calls `stopQuizNow()`, expects a `QuizResultsWindow` for challenge 2, and closes it. After that there should be no quiz window left, and the start window should be visible again.

To keep the quiz short and well defined, the test sets `Globals::c2number` to 1 so there is a single question. It also calls `orvantor::loadDataSets()`, probably because this suite's setup does not load the data the Apprentice's questions are drawn from. At the end it resets `c2number` to 0 and clears the user name and the reminder preference, as the other tests do. That cleanup matters here: a leftover name or a quiz size carried into later rows would change whether a box is asked.

Where the test sits in the file matters. Going through a quiz hides the start window and shows it again later. When it comes back, focus is not where the earlier tests expect it when they type into the name field or click buttons. So I put the test last, after the About box test, and say why in its comment. That way no focus-sensitive test runs after it.

Edge cases are covered by the shared rows. A "No" answer, or any row where `goesOn` is false, must leave no quiz window and keep the start window visible. A row with a name typed, or with the reminder off, must ask nothing and still launch. I do not assert anything about `storedScore` in the new test. That flag's handling on launch is probably pinned by the first challenge's own window tests, and I still need to check those.